If the program gets a termination signal (SIGTERM or SIGHUP) while a start-up message is still open, start-up does not end cleanly. The main and progress windows can still be created and the message loop entered. Instead, the run should stop opening windows, skip the message loop and go straight to its normal ending, so the configuration is still written.

In RunStartup, after the data module step, each step runs without any check: CreateMainWindow, CreateProgressWindow, then RunMessageLoop, followed by the destroy steps. When a signal arrives before anything is connected to terminationRequested, the signal handler only calls exit(1). That leaves the event loop of the open start-up message. But RunStartup then probably goes on to build the main window and enter RunMessageLoop as usual, so the request is lost. The application is also becoming the owner of a terminating state, closes modal widgets itself, and always emits terminationRequested.

I check TApplication::terminating() before each creation step and before the message loop. If it is set, I skip the loop and use 0 as the code. Checking before each step, not just once, also covers a signal handled inside the CreateMainWindow step. The destroy steps keep running unchanged, so the ending probably still writes the configuration through them. A test should set the terminating state before CreateMainWindow and assert three things: no main window, progress window or message loop; the destroy steps still run; and a return of 0.